Cropping an image whose pixels take 8 or more bits is slow, because every pixel goes through the general per-pixel remapping. Cropping should copy whole row segments instead, while keeping pixels, the alpha plane and the image's other properties exactly as they are now.

Right now `Crop` returns early when nothing changes, computes `y0 = height_ - bottom` because rows are stored bottom-up, and then calls `Remap` with a lambda that maps each output pixel to `(left + x, y0 + y)`. For byte-aligned depths that is wasteful. Each output row is one contiguous span of the source row, starting at `left * bitCount_/8` bytes. So when `bitCount_ >= 8` I build the result with `SameKind` and copy each row with one `memcpy`. Depths below 8 stay on `Remap`, because their pixels are not byte-aligned.

The alpha plane needs the same care. It is indexed as row times `width_` plus column, in the same bottom-up row order, so I copy `width` bytes per row from `(y0 + y) * width_ + left`. I skip this when the output has no alpha plane. I should check that `SameKind` carries over palette, type and alpha presence. The test should set one alpha value inside the crop window and confirm that after cropping it lands at the right position, that every other alpha value stays 255, and that the pixels still match across bit depths.